The socket stack abstraction can report the last socket error, but code above it cannot set one. So it cannot turn its own failed checks into a normal socket failure that callers detect and report the same way. Shared code needs a platform-neutral way to fail with a given error code.

The abstract stack class already has LastSocketError as a pure virtual, and SocketErrorText formats "Socket Error # %d" using the code and its table text. There is no matching way to set that error. When a higher-level routine finds a failure itself, for example from a validated argument or an option check, it cannot report it through the same path a failed OS call uses. Callers then have to special-case it. Setting the error is platform-specific: it probably maps to WSASetLastError on Windows and errno elsewhere. So I'm adding a pure virtual FailWith(code) that records the code and returns Id_SOCKET_ERROR. That lets callers write "return FailWith(x)" exactly as they would return a failed call's result.

I'm making it pure virtual rather than giving it a base implementation. The base class has no portable way to store the error, so each concrete stack must implement it. Those subclasses still need a look, because every one has to compile with the new method. A test should check that after FailWith(code), LastSocketError returns that same code, and that the return value equals Id_SOCKET_ERROR.